The editor keeps the current file path as a fixed-size C character buffer, alongside pages and undo history. Tests poke at it with strcpy. I want document state, path included, owned by a core layer below the editor, with the path as a proper string. Test-only helpers should sit with the tests. The end-to-end test must keep working.

Today this end-to-end test pulls the fake platform from platform/ and the portable helper from the top level. Both exist only for tests, so they move under tests/, and the includes follow. The test checks editor->filePath with EXPECT_STREQ because filePath is a char buffer. Once the path becomes a std::string owned by the document layer, EXPECT_STREQ no longer fits, since it wants C strings. EXPECT_EQ against (dir + "/session.atr").c_str() compares the string with a const char*, which works. The test still pins down that opening after starting afresh records the full path and reports "Otwarto: session.atr (1 poziom)".

The same move reaches other tests. They can no longer strcpy a path into the editor, so they set it by saving to a real file and asserting the save returns false. Page edits, step commits and document snapshots go through the session instead of the editor. game and gameimage headers move to core/. I still need to check every remaining strcpy or EXPECT_STREQ on filePath, and any non-test code that treats it as a char array.